When root runs the program with a regular user's home as HOME, the program already uses that user's settings without writing them back. It still cleans up in the user's places, though. At startup it looks through earlier run directories and the usual temporary directory and clears what it finds. That can remove kernels, locks or autosaves that an earlier root run left under ~/.tessel. Root should leave everything in another user's home exactly as it found it, including its own leftovers.

In the ApplicationFrame constructor, startup gathers a list of earlier directories to look at and clear. It takes every value noted under k_UsedDirectoryKey in the base data that is not a system run directory. It also always adds m_qs_DefaultTempDirectory. Nothing here checks whose home these places are in. When m_qs_OtherUsersHome is set, meaning root is running with someone else's home, this scan can delete files in that user's tree. That includes autosaves the user may want back. Leftovers from an earlier root run are no exception, because they sit in the user's home and are not root's to tidy.

The simplest fix is to skip both sources when m_qs_OtherUsersHome is non-empty. That means no noted directories and no default temp directory. I could try to tell root-owned leftovers apart from the user's files, but ownership is a weak signal and the rule is easier to reason about as "touch nothing". Runs that are not under another user's home keep the same scan as before. Whether the current run's own directory, m_p_Storage->m_qs_TempDirectory, is affected still needs a look, though probably it is separate from this list.

The existing SettingsOfAnotherUserTest should set up a ~/.tessel before the run, in the state an earlier root run would leave it. It needs a .KERNELS entry, a .tessel-run.lock and an Autosave file. Since root made them, they stay root's. Only the settings file and the home are handed to the other user. After the frame is deleted, the test should check that the listings of ~/.tessel, .KERNELS and Autosave are unchanged, alongside the existing check on the home.